The note library and the settings window library depend on each other today. The note's start-up code includes the settings window header and calls its functions directly, and the settings window acts on the note through the note's state. The dependency should run one way only: the settings window may know the note, but the note must not know the settings window. Shared controls such as labels, pictures and the PNG control should sit apart from the note. The note's types also need clearer names.

Right now the note's creation code includes the settings window header. It calls SetSettingsBoxes directly from ApplyStoredSettings and probably CreateSettingsWindow, ShowSettingsWindow and HideSettingsWindow elsewhere. The settings window's own header forward-declares Note and takes Note& everywhere. So the two libraries point at each other and cannot be built or tested in layers. The shared state struct is called Note and the running program is called NoteProgram, which blurs the difference between "the values the settings window acts on" and "the whole running thing".

I want the note to reach the settings window only through a set of callbacks it is handed at start-up. I'll add a small struct of std::function members next to the state: create at left/top, show, hide and tick the boxes. The state will carry that struct, and StartNote will take it as a parameter. The settings library will build one with a factory that wraps its existing functions. An interface class with virtuals is another option, but four function objects are lighter, and tests can easily fill them or leave them empty. Because a member can be empty, callers must check it before calling, as ApplyStoredSettings will do with tickBoxes. The other call sites probably need the same guard, and I still need to check them. The settings header can then include the note header outright instead of forward-declaring.

Alongside this, I'll rename Note to NoteState and NoteProgram to RunningNote. I'll move label, picture_control and png_control under ui/controls and update every include. The config-hash property and ConfigPathHash leave the running-note header; where they go still needs a look. A test should start a note with an empty link and with a recording link, and check that the tick callback gets the stored keepOnTop and mute values.